When the connection drops before any answer arrives, the HTTP client sends the same POST again. For a push run, this can deliver a batch of URLs twice. Each request should go out at most once, whatever happens. A dropped connection should count as a plain failure.

Today HttpClient rests on QNetworkAccessManager. Qt's HTTP stack re-sends a request whose connection closed before any response. The test in TestHttpClient::outcome works around this. It gives the peer a default answer only for CloseConnection, so the repeat request gets served, and it counts requests only for the other kinds. I am replacing the manager with a QSslSocket the client drives itself, plus a response parser. The client then writes the request bytes at most once and treats a disconnect before completion as a failure. Qt's retry cannot be switched off from outside, so I take over the wire myself rather than keep patching around it.

The test should pin down that exactly one request reaches the peer for every answer kind. That covers a redirect not being followed and a closed connection not being re-sent. The peer always gets a default answer, so a stray second request would be served and counted instead of hanging. The test then waits briefly before checking the count, because a late resend would arrive after the result. With the client no longer stalling on a resend, the push-run test can see a third request follow right away, so it checks for at least two.